When a conversion is refused, validation currently reacts through the user interface by itself: it shows warnings, moves focus to a setting and rewrites the target path in the window. Callers such as the console or tests cannot see why a run was refused, or whether the path was normalised. StartConversion should return that verdict instead: accepted, a question, or refused with a message and key, plus whether the target path changed.

Today StartConversion calls ValidateJob and keeps only a bool. On false it returns with whatever outcome the result already holds. The refusal's effects go straight to the UI. CheckDirectoryTargets, for example, calls ui.SetTargetPath after ReplaceNewestTargetPath. I'll keep the returned verdict in result.verdict and map a non-accepted verdict to kQuestion or kRefused by its kind. The caller then decides how to show the message, the focus key, or the new path. The console can print its FocusSetting to err, and the desktop can update its field. FocusSetting, SetTargetPath and ClearDirectoryTargets then leave the UserInterface interface. The scripted UI and the console override drop them too.

One edge case is the preview-then-run path. The preview's validation may already have normalised the path, so the run's validation finds it unchanged. I need to OR the preview's target_path_changed into the run result so the flag isn't lost. A test with a missing target should expect kRefused, the verdict message and the "DIRFIL" key, and no UI messages at all.